The routine that turns a bitmap upright lives under the codecs and takes a raw EXIF/TIFF orientation tag number. Image tools such as the left and right rotations have to borrow that codec header and pass tag constants. Pixel code should own the turning, take a named placement instead of a tag number, and leave the tag-to-placement mapping with the EXIF code. The decoders, rotations and tests must keep producing the same pixels.

Today ApplyOrientation takes an int, treats anything below 2 or above 8 as "as stored", and decides whether width and height swap by checking orientation >= 5. MapOf switches on the bare numbers 2 to 7 and falls through to 8 by default. I am moving the file into pixels and making it take an enum class with a member for each placement, kAsStored through kTurnedCounterClockwise. MapOf then switches on the named members. Its default becomes the identity map, and a small SwapsSides helper names the four placements that exchange sides. The early return checks for kAsStored only. The tag-to-placement lookup belongs with the EXIF parsing. There I add OrientationOfTag, which maps 1 to 8 through a table and returns kAsStored for any other value.

Callers change with it. The JPEG and TIFF decoders wrap their tag in OrientationOfTag, and TIFF now needs the exif_orientation include. RotateRight and RotateLeft use the scoped names, and every include path moves to pixels. In this test file, each loop passes its tag value through OrientationOfTag, so the existing checks keep covering the tag semantics. The out-of-range values 0, 9, -1 and 65535 must still leave the picture untouched. The vector-level comparisons must still show byte-identical results for every form.